The connection reading spends much of its time copying state rather than reading. At every node it saves the whole chain table, and before every move it saves both side-mark tables, then copies them all back on undo, even though a single move changes only a few entries. The other readers now undo the chain table from the journal, with a full copy only as a fallback. The connection reading should do the same and undo its side marks cheaply too. Its results must stay exactly as they are now.

Today `reculiaison` copies `infochaine` into `n.chaines` as soon as it enters a node. Before each move it also copies `e.cote[0]` and `e.cote[1]` into `n.cotes`. After the move it puts all three back. `liensicoup` plays a trial stone through `jouecoup` and restores the chain table from that same node copy. So every node pays for a full `TInfoChaine`, and every move pays for two full `TMarques`. The work a move really does is small: it marks a chain's stones on one side, or clears the captured points.

For the chain table I'll follow the pattern the other readers now use in `jouelecture` and `defaitlecture`. I take `marquejournal()` before the move and try `jouecoupjournal`. If that succeeds, `reprendjournal(marque)` undoes the move. If the journal has no room, I copy `infochaine` into the node, play with plain `jouecoup`, and restore from the copy. I'll put this in two small helpers, `jouenote` and `remetchaines`, so `reculiaison` and `liensicoup` share it. Once that is in place, the node-entry copy of `infochaine` in `reculiaison` has no purpose and goes. The field comment should say it only holds the table before a move the journal had no room for.

For the side marks, a separate undo journal like the chain one would work, but it is more machinery than I need here. Every write to `e.cote` during a move goes through just two places. One is `rejointcotes`, which sets a point only when it was 0. The other is the loop that clears captured points when the side to move is not the connector. So I'll keep a per-node array of changed points. Each entry packs the point index times 65536, the old side-0 mark times 256, and the old side-1 mark. `notecotes` appends an entry, and `remetcotes` walks the array backwards and writes the old values back. Going backwards matters: one point can be noted for side 0 and again for side 1, and the last write must restore the oldest values. The array is `NBCASES` long. I should confirm that one move cannot note more entries than that, since the same point may be noted once per side. The count is reset before each move and again after restoring.

Then the edge cases. A pass plays nothing, so I leave `journalise` true with the mark taken. `reprendjournal` on an unchanged mark should then do nothing. That is worth confirming. When a move is refused, the code continues before anything is restored, just as it does today. Since nothing was played, the journal should hold nothing past the mark. In the fallback, the copy into `n.chaines` is simply unused. `liensicoup` uses the same node's `n.prises` and, in the fallback, `n.chaines`. I need to check where it is called, so that it cannot overwrite a copy that a move in play at that node still needs.

The packing assumes each mark fits in a byte, since `cote` is `uint8_t`, and that the point index fits above bit 16. Both hold for a board-sized index. The restore casts each byte back to `uint8_t`.

A test should play a sequence of connection readings and compare results, and the best and connecting moves they report, with the old behaviour. It should check that `infochaine` and both `e.cote` tables are byte-identical after every undo. It should also force the journal to be full, so that the copy fallback is exercised in both `reculiaison` and `liensicoup`.